When a server answers a fetch with something that has no valid HTTP status line (a bare body or junk), the fetch should fail like any other reply that is no download: a "Download failed" error with the reason and the URL. It should not surface as a socket or connection error, so users see one consistent kind of message.

In FetchFromMirror, both paths call Http1.Get directly and only afterwards judge the reply through checkReply and replyFailure. replyFailure already turns a first line without "HTTP/" into msg::NoStatusLine. But Http1.Get itself can raise EStatusLineError when the status line does not parse, and then checkReply never runs. That exception escapes raw, so a junk reply looks like a failed connection. Catching it inside checkReply is not possible, because the throw comes earlier. So I wrap Get in a small member, getReply, used at both call sites. It rethrows EStatusLineError as an Exception built with downloadFailedText from the error's message and Http1.Url(), so the message names the URL that was actually requested.

In the to-file path, the conversion has to happen inside the existing try. That way it leaves the EFCreateError handling alone and follows the same cleanup as any other failed reply. The documented promise must still hold: no new file in Download, and an older file of the same name untouched. I also rename the reason to msg::NoHttpStatusLine. I drop the old constant here and include SockError.h, where that message probably now lives, so that both paths give the same wording. The comments in both headers need the new name. A test should serve a junk first line and check that each path raises "Download failed: " with the reason and the URL, and that the file guarantee holds.